A scope capture gets expanded into a full float column before the import dialog sees it, even though the record is really byte codes plus a value per code. The capture should reach the import dialog and the waveform kept in its coded form. It must shape exactly as the same values held as floats would.

Right now CaptureCommand::menuFileCapture_Click moves result.record.volts into captured.table.columns, so the table holds a plain vector<float>. RangeOfColumn and ShapeImport both index table.columns directly, using minmax_element and ResampleLinear on the data pointer. I want the capture to travel as a CodedColumn in a separate codedColumns list instead, numbered after the float columns. That avoids widening every sample into a float copy. The dialog and the shaping must then treat column index k past columns.size() as codedColumns[k - columns.size()].

I will add a small helper that calls a generic lambda with whichever kind of column the index picks. The range of a coded column comes from the codes that actually occur. It is not the whole 256-entry value table, and the map can fall, so min and max may come from the highest and lowest codes. Resampling will go through ResampleLinearFrom, which takes anything that can be indexed. That function probably still needs a look in Resample.h. The shaping test compares a mixed table against its float twin across every scaling and several point counts, and it checks the falling-map range. The capture test must now read codedColumns[0] instead of columns[0].